The finite-difference slopes of a species' chemical potential with respect to pressure and temperature can be wrong. The stepped evaluation may let the fluid model make different internal choices than it made at the base point. The slopes should describe the same state as the base point, so derivatives stay consistent and smooth.

DMU computes g0 by calling CALC at the branch's p, t and xco2. It then calls CALC again at p + 0.01 for dmudp and at t + 1 for dmudt, and differences each against g0. Each of those calls is independent. If the underlying equation of state picks a different branch or root at the stepped point, the difference measures a jump between choices rather than a slope.

Elsewhere the same fix is being applied through ZQCALC1::HELDSTEP: construct it before the base evaluation, then call STEPPED() before each perturbed one. I'll follow that pattern rather than invent a separate mechanism. The hold object is created before g0 so the base point's choices are recorded. STEPPED() is called only for the steps actually taken, guarded by wantp and wantt. When neither is wanted, no step happens and dmu is unchanged. The file probably needs the zqcalc1 header included, which still needs a check. A test should pin down a point near a phase or root boundary and check that dmudp and dmudt match the base branch.